The "platform" directory and namespace have outgrown their name. Besides the real backend code (SDL and headless devices), they hold the generic pieces the game builds on, such as the screen, windows, timers, event loop, sound channels and menu items, plus helpers that only the menu panels use. The program object and every form, including the game window's Program class, are written against that one catch-all name, so it is hard to tell what depends on a concrete backend and what does not. I want the code grouped and named by role, with no change in behaviour.

Program owns the pieces the game runs on. It holds a reference to the backend, a timer queue, a screen and an event loop, in that order. It also holds the vector of fourteen sound channels, with accessors that index it by the shell's channel slots: startup, loop, derez, per-player turn and per-form panel. Every one of those types is spelled with the platform namespace, and the header pulls them in from platform/ paths. That name says "OS layer", but these are backend-neutral toolkit types. The actual device code (SdlAudioDevice, HeadlessAudioDevice, ManualClock) sits under the same roof.

I plan to split the tree by role. The generic types move into a toolkit namespace and toolkit/ include paths. The SDL and headless implementations move under backends/, though their classes stay nested in toolkit::sdl and toolkit::headless for now. The panel helpers (CreatePanel, StackedItem, ShowInsteadOf) move into menus. I considered keeping platform as a namespace alias so callers could switch over slowly. That would leave two names for the same thing indefinitely, so I would rather rename everything in one go. In this header that means the four includes, the constructor parameter, the four members and the channel accessors.

The order of the members must not change. The constructor builds timers from backend and screen from timers, so it relies on that order. The slot indexing also stays as it is. Other code has to follow: the Program constructor and MakeChannels, Form2 and the other forms, Steering, and the sound-channel test. The build files' include directories probably need a look too. The change has no behaviour of its own to test. What matters is that everything compiles, that a search finds no remaining platform:: or platform/ references, and that the existing tests pass unchanged.